When a chain of steps is solved, the exact form of the answer is worked out twice: once for the figure and once more for the exact line in the solution. The two results could drift apart, and the work is repeated for nothing. Separately, the chain solver and the givens reader each keep their own copy of the rule that notes a unit typed after a number, so the window can move it to the picker. The exact line should match what the figure used, and both readers should behave identically.

Right now SolveChain's read lambda calls Read with ChosenUnit, and when the reading has unitTyped set it pushes the quantity id, number and unit symbol onto typedUnits. ReadGivens has the same few lines, pushing onto givens.typedUnits. I'll move them into one helper, ReadNotingUnit, next to Read and declared with it, taking the inputs and the vector to append to. Both call sites then shrink to a single call. ReadGivens still returns early on a failed reading, and a failed reading still notes nothing, so neither reader changes behaviour.

The exact text is the second problem. Inside the loop, on the last step, SolveChain builds a local const ExactText from inChosen and exact and hands it to CurveThrough. After the loop, the exact line calls ExactTextOf(inChosen, exact) again. I could make the exact line depend on a stored copy of the surd, but it's simpler to compute the text once. So I'll declare exactText before the loop and assign it on the last step. ExactText is an Expected type, so it needs a starting value. I'll use Unexpected<NoExactText>{NoExactText::kTooLong}, since that's an existing error case and exactLine can already handle it. That default only survives if the loop never reaches its last step. That should only happen with an empty chain, which probably can't get this far, but it's worth confirming.

A test should solve a chain whose answer has an exact form and check that exactLine shows the same text the figure was built with. It should also check that a too-long surd still gives the fallback line. For the helper, a test should type a unit after the number in one box of a chain query and in one given box, and check that each lands in typedUnits with the right id, number and symbol. A box without a typed unit should add nothing.